The model-viewer and FPS camera animators each carry an identical copy of the left-button press/drag/release tracking and the click-versus-drag threshold. Any fix has to be made twice and the copies can drift apart. Both cameras should share one implementation while keeping today's behaviour.

Right now both animators keep CursorPos, MouseDownPos, PressPos and LeftButtonDown as members. Each one's OnEvent handles EMIE_LMOUSE_PRESSED_DOWN, EMIE_LMOUSE_LEFT_UP and EMIE_MOUSE_MOVED with the same code, and each .cpp has its own DRAG_THRESHOLD of 2/600. A release counts as a drag only if the press and release positions differ by more than that in both X and Y. I'll move this state and handling into a shared SCameraMouseTracking struct, which each camera holds as a member named Mouse. Its onMouseEvent returns whether it handled the event and reports through an out-parameter whether the event was consumed. OnEvent can then fall through to camera-specific cases such as the model viewer's wheel zoom. A base class would also work, but composition is simpler because the animators already inherit from several interfaces.

In the header I replace the four members with Mouse and add the include. Constructors stop initialising LeftButtonDown, so the struct must default it to false. animateNode and recentreCursor switch to using Mouse.CursorPos, Mouse.MouseDownPos and Mouse.LeftButtonDown. A test should pin down the existing consume rules. A first press consumes only when LookOnlyWhenMouseDown is set, and a repeated press does not. A release consumes only after a drag beyond the threshold on both axes. A mouse move is always consumed.